In a long session where thousands of clients register and leave, the host's resident memory keeps climbing. The heap that departed clients' registrations used is freed but stays with the process. That memory should go back to the system so the host's footprint stays flat over time.

Today unregisterClient removes the client and updates mClientTable. Nothing, though, returns the freed memory to the OS. The allocator keeps those pages because they sit scattered between live blocks, so after heavy churn the host's footprint grows even though its live data does not. I want to call malloc_trim(0), from malloc.h, at a point where it is cheap and where it runs off the registration path.

housekeeping already runs periodically and has a branch right after mRegistrationLock->post(). That is a good spot: the lock is already released, so trimming there holds nothing up. Trimming on every pass would waste work when no one has left. Trimming inside unregisterClient would put the cost on the client's path while the map lock is held. So unregisterClient will set an atomic flag, mClientsLeft, declared as std::atomic<bool> in the header. Housekeeping will exchange it to false and trim only when it was set. This also collapses many departures into one trim. A churn test in release can compare host memory before and after many cycles. Sanitized builds probably cannot compare memory meaningfully.